The report form always publishes and builds the web-report button, even in builds whose edition does not include web reporting. Optional features like the web report should be present only when the edition ships them. That keeps lean builds free of code and controls they never use.

Right now TfrmBaseRpt::Publish registers btnWebDesignClick and btnWebDesign directly, next to the query and designer buttons. The web-report run sits in the same run file as the query and designer runs, alongside its address lookup and browser launch. So every build links and publishes it. The options form has the same problem with notification and the hourly cycle, and I'm moving those behind edition switches too. I want one pattern across the forms: a central edition header, plus a per-feature publish helper called under if constexpr.

For this file, that means including the edition header. I also drop the two direct registrations and call PublishWebReport(p) only when edition::kWebReport is set. The helper and the click handler probably move into their own file with the web-report code. Because I'm using if constexpr rather than a preprocessor guard, both branches still compile, so the helper has to stay declared in every edition.

Anything else that touches btnWebDesign needs a look, since the component may now be null. PlaceCyclePanels on the options form needed that same null guard for pnEveryHour. A test should check that btnWebDesign and its handler get published only in editions where kWebReport is on, and that the query and designer entries are still there in every edition.